Reading an archive segment is single-threaded. The reader keeps one inflate state and one pair of chunk-sized buffers, and it inflates every chunk on the caller's thread. Writing already compresses chunks on a pool of threads, so extraction is now the slow side on multi-core machines. The reader should be able to inflate chunks on several threads. Its output must be byte-for-byte what it produces today. Damaged input must still raise the same faults without overrunning anything, and the data of the chunks that came before a fault should still be written.

Today SegmentReader owns a single Inflater and two ChunkSize arrays, m_input and m_output, and it reuses them for every segment. Each chunk record is read, inflated or copied, and written before the next one is read, so only one core ever does any inflating. The write side has just been moved onto a generic OrderedPool that holds a per-thread Deflater and works on slots of several chunks. The natural move is to use that same pool for reading, with a per-thread Inflater, rather than write a second thread pool by hand inside the reader.

The unit of work becomes a batch of consecutive chunk records of one segment, with a Capacity of 8. Record i's bytes sit at i * ChunkSize in the input array, and its data, inflated or copied when raw, sits at the same offset in the output array. That layout means a run of full chunks forms one contiguous block, which can go to the target in a single write. Each record gets its own lengths, results and produced entries, so faults are reported per record and in order. The constructor takes a thread count, and 0 or 1 means inflating on the caller's thread, which matches how ChunkPipeline treats one thread. I am splitting read into readChunks and passOver, so the Skip path and damage pass-over can seek without feeding the pool. Skip never inflates at all.

The edge case I care about is a fault partway through a batch. The fault might be a Zlib error, a length over 16384, or a chunk that inflates past ChunkSize. Records before it must still be written, and the fault must then be thrown as it is today. Later records in the batch that were already read ahead must not be written. The header comment on read needs to state this. Tests should run the damaged-input cases for File with threads 1 and 3, as well as Skip, and expect the same faults and no overrun. The round-trip tests should cover several zlib levels to confirm that reading gives back the original data.